Closing the server, or throwing away the main window, while a modal dialog is still open can crash or misbehave. The main window is deleted, or the program ends, underneath a panel that is still waiting for the dialog's answer. When the server shuts down while a question is open, that question should count as cancelled, and the normal close order should run only after the dialog is gone, so unsaved edits such as a new schedule still get stored. How the server ends the program should also be replaceable, so tests can observe shutdown without killing their own event loop.

Today WinSrvr::DelKorvi calls korvi_->deleteLater() as soon as it is asked. If a dialog is running its own event loop at that moment, the deferred delete is handled inside that nested loop. The Korvi window then disappears while a panel on it is still blocked waiting for the dialog's result. WinSrvr::Close has the same problem. It sets closing_, shuts down the host, forces the main window closed and calls QCoreApplication::exit(0) right away, even if a question is still on screen.

I'll use the Dialogs service on GuiContext (gui_.dlg) to order these steps. DelKorvi clears korvi_ at once but keeps a QPointer to the old window, and only schedules the deleteLater through WhenIdle. The pointer is checked again at that point, because the window may already be gone. Close first checks Busy(). If a dialog is open, it dismisses all dialogs, which counts as cancelling them, and re-enters Close through WhenIdle, returning before it sets closing_. That way the second call still runs the full close order. I'm not moving the deletion into the dialogs themselves. Reentrancy is a problem for whoever owns the window, and waiting for idle is the only point where no panel is suspended.

Other files need the same treatment. Korvi::ForceClose and the closeEvent handlers of Korvi, WinOpt and WinGuide must defer while a dialog is busy. mni_exit should ask its question before calling close(). DlgRep should run through gui_.dlg.Exec on a heap object held by a QPointer. For tests, I'll store the exit action in quit_, defaulting to QCoreApplication::exit, and add SetQuit so a test harness can record the status instead. A test should open a real modal dialog and call Close. It should then check that the status becomes 0 and that the new schedule was stored, showing that the close order ran after the dialog was dismissed.